Text an engine writes to us, such as error messages, goes into log lines as it is. It can carry the instance token, contain control characters, or run to an engine's full message buffer of up to 100,000 bytes. Engine text in the log should have the token masked, be escaped, and stay short.

This header already gives every caller LogMask, which masks the manager's log-service instance token, and a LogSafeUtf8 escaping helper is referenced. LibraryError builds "library returned an error (" + code + ") - " + message. But nothing combines masking, escaping and a length cap for text an engine hands back. Each call site would have to chain these steps itself, and it is easy to forget one or to do them in the wrong order. I want a single EngineTextForLog(manager, text) that masks first and then escapes, so the token is found in the raw bytes before escaping changes them. The result is bounded by kLoggedEngineTextBytes (1024), a public constant so tests and callers can refer to it.

I still need to decide whether the bound applies to the escaped output or to the input. Escaping grows the text, so I'll apply the cap to the result. That way a truncated escape sequence, or a token cut off at the limit, cannot leak part of itself. Every place that currently logs engine text raw, probably including callers of LibraryError, needs a look and should switch to this helper. Tests should cover four cases: a token embedded in the message, control bytes and invalid UTF-8, text of 100,000 bytes staying within the limit, and an empty mask when there is no service.